Copying the owner and permissions onto a converted file still triggers compiler warnings about ignoring the results of `chown` and `chmod`. Those warnings clutter the build or break strict builds. The build should be clean, and an unprivileged `chown` refusal should still not count as a conversion failure.

Today `copyOwnerAndPermissions` stats the existing file and returns early if that fails. It then calls `::chown` and `::chmod` on the new file, casting each result to void. The intent is right: only a privileged process can hand a file to another owner, so a refused `chown` is normal. The problem is that `chown` is probably declared with a warn-unused-result attribute by the C library. GCC does not treat a void cast as using the result, so the warning still fires, and under warnings-as-errors the build stops.

I keep the behaviour the same. Both calls still run and neither result changes control flow. The only difference is that each result goes into a const int marked `[[maybe_unused]]`, which satisfies the attribute without the compiler then complaining about an unused variable. I'd rather not branch on or log the results, because that would make an expected refusal look like an error. I'm also widening the comment to say why the refusal is fine. No test can really pin this down beyond the build compiling cleanly with warnings enabled, and the existing conversion tests still passing for unprivileged users.